The built program handles TERM, HUP and a file-size limit only partly. A TERM or HUP that arrives in its first moments, before its quit handling is set up, kills it outright instead of quitting as Exit does. Started under nohup, HUP must stay ignored. Programs it launches, such as the desktop opener, must not inherit a changed SIGXFSZ setting or signals left blocked. I want all of these cases to behave correctly and to be covered by tests that start the real program, so a session ending or a limit being hit never leaves it half-finished.

Today main calls IgnoreFileSizeSignal before anything else and calls InstallQuitSignals(QuitAsExit) only after the GuardedApplication exists. The tests cover TERM and HUP once the program is running, and a save past RLIMIT_FSIZE being logged as "could not be written". Between exec and InstallQuitSignals, though, TERM and HUP still have their default action, so a logout at that moment ends the program by the signal. Setting SIGXFSZ to SIG_IGN has a second cost: an ignored disposition survives exec, so every program we start, the desktop opener included, runs with SIGXFSZ ignored.

For the early window, I am not moving the quit handler ahead of the application, since QuitAsExit probably needs the application object. Instead, main will block TERM and HUP first with HoldQuitSignals. A signal sent in the meantime stays pending and is delivered once InstallQuitSignals sets the handlers and unblocks. The signal mask is inherited across exec, so the unblock has to happen before anything can start a program. The comment in main should say so. For SIGXFSZ I will switch to CatchFileSizeSignal. A caught signal is reset to default on exec, and with a handler in place write() still returns EFBIG rather than the process dying. The failed-save test helper that used SIG_IGN in its forked child will call the same function, so it limits writes the way the program does.

One edge case needs care. A process started by nohup, or with TERM or HUP ignored, should keep ignoring them. I still need to check that InstallQuitSignals leaves an inherited SIG_IGN alone. Another is threads: anything started while TERM and HUP are blocked probably keeps them blocked, which only steers delivery to the main thread. Still, the main thread's own mask must end up clear.

The test's Start function takes a small StartedWith description: which signals the child starts with ignored, which it starts with blocked, and an optional file-size limit. The child modifier still resets XFSZ, TERM and HUP to default first, whatever this process has, then applies the ignores, the mask and the rlimit. The existing file-size test just passes its limit through. To see dispositions from outside, I will parse SigBlk, SigIgn and SigCgt from /proc/<pid>/status as hex bitmasks, one bit per signal.

I want three new tests. First, for each of TERM and HUP, start the program with that signal blocked and send it right away. The program must finish normally with code 0 and leave no Bri510.lck, which proves the pending signal went to the Exit path. Second, for a plain start, a nohup-like start and a start with both ignored, wait for Running and check each signal: ignored exactly when it started ignored, caught otherwise, never blocked. SIGXFSZ must be caught and neither ignored nor blocked. Third, in the test process itself, reset the three signals to default, then run HoldQuitSignals, CatchFileSizeSignal and InstallQuitSignals. Then open a URL through ShellOpen with a FakeOpener whose command writes its own Sig lines to a file, and check that the opener saw all three at default and unblocked.

That last test changes this process's signal state. So it records each previous sigaction and restores it afterward, and it clears the quit handler by passing an empty callback, so the rest of the suite runs as before. It also waits for NoOpenerAtWork before reading the report file.